The global `ROM_Size` is misnamed. It stops being the ROM's size as soon as an assembled store lands past the loaded cartridge's end. It is really the length of the output image. Rename it, and likewise `ROM_CRC32`, so readers and the code that depends on them aren't misled about what they mean.

Right now `load_rom` sets `ROM_Size` to the file's length. `emit` then grows it whenever a byte lands at or past it. `write_image` writes that many bytes, and the length check in the patch directives compares against it. So after pass 1 it holds the image length, not the ROM length, and that is exactly what the comments in `do_length` and the re_init test already describe. I'm renaming it to `Image_length` and declaring it, together with `Rom_crc32`, in the output image header. That header owns the image, so it is a better home than the general state header. Every user now needs that include: the change-map header, whose comment also mentions the length, the emitter, the file that writes the image, the patch directives and the tests.

A new variable beside the old one would leave two names for one value, so I'm renaming instead. Behaviour must not change. This includes the grow check in `emit`, which uses `<=` and sets the length to address + 1. The existing tests, switched to the new name, should still pin that down: the loaded size is 300, 5 or IMAGE_SIZE; the image grows under emit; and re_init restores it to 6.